The layer normalization kernel zero-fills its three outputs (the normalized result, the mean and the inverse standard deviation) and then overwrites every element. The clearing is wasted work on each call. This matters on hot paths where the kernel runs many times per inference.

Right now layerNormalizationKernel builds y, mean and invStdDev with the plain Tensor constructor. Judging by the MatMul kernel, which chooses Tensor::Uninitialized only when it will fill the output itself, that constructor probably zero-fills. The row loop then writes the normalized values, and presumably the per-row statistics, for every row. So the clearing is never read. I'll switch all three to the Uninitialized constructor, as MatMul already does, and add a comment saying every element gets written. That comment is the invariant a later edit must not break.

The risk is a path that skips a row or leaves part of a row unwritten. I still need to confirm that the loop from 0 to rows covers every row of mean and invStdDev, and that each row writes all width outputs. I also need to check empty inputs, where rows or width could be zero. A test should compare all three outputs against a reference on several shapes and axes, including one with a single row, so that leftover memory would show up.